A download's history row is only a log line, but a turn's answers probably still wait for that row to be committed. Now that answers whose writes fail leave as failures, a download should not wait for, or fail because of, its log line. The row must still be written.

The `HistoryInATurn` fixture's `addRow` builds every `QuorvaleHistory` with `false` as the last argument, which I take to be the upload flag. So every existing test, including `HeldAnswerSeesEveryRowOfTheTurn`, works with download rows. Once the store treats the two kinds differently, those tests only keep their meaning if their rows are uploads. That is the case where the turn's answers must wait for the commit, and where a failed commit turns the answer into a failure. I give `addRow` an `upload` parameter that defaults to true. That keeps the current call sites as they are, and I don't need a second helper. I still need to look at how `addHistory` itself decides whether to hold answers.

The new test begins a turn, adds a download row, and holds an answer with `LaneTurn::holdAnswer`. It then ends the turn and expects the answer to have run by the time `LaneTurn::end()` returns. The row's commit still happens, probably later, so the test checks `HISTORY` with `eventually` and expects a count of one, not an immediate check. This matches the exchange side, where a file send leaves as it is.